The update download's signature check can be pointed at a different public key through an environment variable. Whoever controls the environment of the running program then decides which key update packages must be signed with. Only the maker's key built into the program should count, and the update tests still need to use a key made for the test run. A good signature should also say which package file and which release it was made for, so that a signed package is accepted only as the update it was signed to be. The loopback test fixture must keep working under both rules.

At present the fixture's SetUp calls qputenv to set ZHQ_UPDATE_PUBKEY to the path of the test key's .pub file, and TearDown unsets it again. The program reads that variable when it looks up the update key. The fixture's SigningKey::sign(bytes, legacy) runs minisign -S with no -t, so every signature carries minisign's default trusted comment. servePackage routes the package and that signature under /zhq/. The program is dropping the variable and taking the built-in key unless code in the same process sets a replacement, so the fixture has to set one that way.

The fixture can do this simply. It reads the .pub file with updatetest::readAll, parses it with minisign::ParsePublicKey, and hands the result to the new setter in SetUp. In TearDown it passes nullopt, which brings the built-in key back, mirroring how SetOwnRelease and SetStarterPath are already reset there. I considered keeping the environment variable only for test builds, but a programmatic override keeps the built-in key the only one a shipped program can use, and it keeps each test's state inside the process. If parsing fails, the optional is empty and the built-in key stays in force. Test packages would then fail to verify, which shows up plainly rather than passing by accident. The header needs to include the minisign header for these calls.

The second need is the trusted comment. The program will require the form "file:<name> release:<d.dd>" naming the package and a release newer than the one running. So sign() gets a comment argument, passed through as -t when it is not empty. An empty comment keeps minisign's own default, so tests can still make a signature that says nothing about its purpose and check that it is refused. I put the comment before legacy. That means any existing call that passes true positionally for legacy will no longer compile as written, and those callers need a look and an update. A small purpose() helper builds the comment through the library's own formatting function, defaulting to release 2.1.4, the site's newer release. Using the library function keeps the fixture from drifting away from the exact text the checker expects.

servePackage then signs every package with purpose(name), so the ordinary download tests keep verifying. Tests that want a mismatch can serve their own signature through key_->sign with a chosen comment or release.

Tests should pin down several cases: the default served package is accepted, a signature for another file name is refused, a signature for a release that is not newer than the running one is refused, and a signature with the bare default comment is refused. The key override should also not leak from one test into the next once TearDown has run.